The "no acoger todas" button on form 913 runs its update straight from the dialog and has its own error handling. "Acoger todas" and the recalculation already live in the shared module. The bulk rejection should live there too, so it reports failures the same way and can be tested without opening the form.

Today `CmdNoAcoge_Click` builds the UPDATE on TMP_F0913DEUDAS inline. It sets ind_acog to 2 and zeroes the four `_c` amounts for the declarant's pending debts of type '01'/'04' and version '00'/'07' in the current Semana. It catches `platform::DbError` itself and shows a Critical box with the window title. Its siblings `AcogeTodas` and `ActualizaDeudasAcogidas` instead run their work inside `CambiaTablaTrabajo` and return a bool. I'll add a matching helper next to `AcogeTodas`. It assigns the module's `sSQL` and executes with the declarant document and `nEntidad`, keeping the WHERE clause exactly as it is, including `ind_acog is null`, so debts already decided stay untouched.

The form then just sets `bModificado` when the helper returns true and still reloads tab 1 either way, as before. I still need to check that `CambiaTablaTrabajo` reports a database error acceptably in place of the dialog's own box. A test should pin down that only null-decision rows matching the type, version and week filters become 2 with zeroed amounts, and that other rows keep their values.